The patcher's first stage writes the uncompressed package to the shipped file in pieces, then reads the whole file back to build the in-memory image used by the rest of the run. That costs a seek and a write per piece, plus a second full read. It needs a separate per-chunk buffer on top of the image. It also has two extra ways to fail, a chunk allocation error and a read-back error. Wanted: read the backup once, write the package once with no seeks, and report running out of memory for the package in one consistent way.

Today the first stage writes the package through an Output that appends to the shipped file. Each append does a SeekEnd and a Write: once for the summary, once for the rest of the summary bytes, and once per chunk. Each chunk is first decompressed into its own calloc'd ZeroedBuffer. After that, a separate read-back calls FileSize, SeekBegin and Read on the file to fill the PackageImage that later stages work from. The fault table in these tests mirrors this. It has cases for the summary write, a short chunk write, the last chunk's write, a failed SeekEnd, and four read-back failures that return -22. There is also a test where a 256 MiB chunk cannot be allocated under a 64 MiB limit, which gives -12 and kMsgChunkAllocError.

The read-back is wasted work. Every byte we read back is one we just held in memory. Holding a chunk buffer alongside the image also means that under memory pressure we may fail in two different places with two different messages. The plan is to allocate the package image once and have every block decompress straight into its slot in the image. Each slot is an offset in the uncompressed package. The whole image then goes out in a single Write and is handed over to the caller as is. The Output struct, Append, AllocateZeroed and the per-chunk buffer all go away. So do the includes that only they needed.

Another option is to keep writing per chunk and just drop the read-back by also keeping the chunks in memory. The in-memory branch of Append already hints at that. But it still does a seek and a write per chunk and still grows a vector piece by piece. Decompressing into the final image gets rid of both, and the image has to exist anyway. The layout walk over the chunk and block tables must still report the first problem in table order: unknown compression, then damage. That is what lets the truncation and corruption sweeps still match the independent decoder or refuse cleanly.

On edge cases, a single chunk bigger than the memory left and two chunks that would each fit but not together now fail at the same point, the image allocation. Both must give -3 with kMsgImageAllocError and leave the backup restored. I fold the old chunk-buffer test into the image test as two cases under SCOPED_TRACE, with (256 MiB, 1 chunk) and (40 MiB, 2 chunks) under the same 64 MiB limit. Write failures still return -21 with kMsgWriteFileError. There is now only one Write to fail, so the fault table shrinks to a failing first write and a short first write. The read-back and seek cases drop out. The comment listing the call order has to say that after the backup's FileSize and Read there is exactly one Write of the whole package.

A test should pin down the point of the change, not just the failure codes. On the three-chunk shipped fixture, after faults::Clear, a successful patch must make exactly one Read, one Write and zero Seeks, and the shipped file must equal the expected bytes. The run looks for chs.txt in the current directory, and reading it would add to the read count. So the test moves into the scene's directory with dict_test::InDirectory, which means including the dictionary test utilities here.

In the image-level test file, the ReadPackageImage tests get replaced by tests of the new write-and-hand-over entry point. They should cover zlib and LZO with small chunk and block sizes, and check that the handed-over image matches the bytes written. The other stages that consumed the read-back image probably need a look, to confirm they only rely on fields the new path still fills.